SoundScapePlaybackActor and AmbientSound each carry their own copy of the same code. That code places a hosted sound at its host's body and forgets a removed host or trigger. The two copies can drift apart. One shared rule should govern both actors, and their behaviour must not change.

Today SoundScapePlaybackActor::sourcePosition returns the host's body position when there is a host that has a body, and otherwise the stored position. actorRemoved ignores a null actor. If the removed actor is the host, it first saves the host's current place into position and then clears host. If a trigger is set and the removed actor's asTrigger matches it, it clears trigger. AmbientSound has the same code almost line for line. I will move both pieces into free functions declared beside AmbientSound, HostedSoundPosition and ForgetRemovedSource. The helper takes host, position and trigger by reference so that it can update the caller's fields. I prefer this to a shared base class because the two actors only share these fields and this logic, and a free function leaves their class layout alone.

This file then includes the AmbientSound header instead of Game/Body.h. Inside the helper, the position is still captured before host is nulled, and that order must hold. A host without a body keeps the old position. A test should remove the host and check that the sound stays at the body's last spot. It should also remove the trigger and check that trigger is cleared, and check that a null removal does nothing, for both actors.